Two things go wrong with meeting files today. Unsaved edits are lost if the program ends unexpectedly. Saving also silently overwrites a meeting file that someone else has changed on disk since the program last read or wrote it. I want the program to keep unsaved work so it can be offered back after a crash. I also want the user to be asked before a save clobbers outside changes, so neither their own work nor another person's is lost without warning.

In this file, loadDocument reads the raw bytes, hands them to MeetingFile::parse and returns. writeWholeFile calls AtomicFile::write and reports success. writeMeeting clears modified, sets saved and records the file name. Both save paths, fileSave and saveMeeting, take whatever askSaveFileName returns and write to it. Nothing records how a file looked when we last read or wrote it, so there is nothing to compare against at save time.

I plan to keep a fingerprint per file in the window's fileFingerprints member. In loadDocument I take the hash before parse, because parse takes the contents by move. I remember the hash only after parsing succeeds, so a file that fails to parse leaves no entry. In writeWholeFile I remember the fingerprint only when the atomic write succeeds. Both save paths then pass the chosen name through confirmSaveTarget. That function compares the file on disk with the remembered fingerprint and asks the user. An empty result already means "skip" in fileSave and "return" in saveMeeting, so cancelling fits the existing checks. A file we never saw, and a file that no longer exists, probably should not prompt; I still need to check how the fingerprint lookup treats those cases.

For the recovery side, writeMeeting calls journalForget once the meeting has been saved, so a saved meeting leaves no stale journal entry. The edit paths and delMeeting call into the journal from their own files. Tests should cover three cases: a save after an outside change prompts, cancelling leaves the file untouched, and a file we wrote ourselves saves again without a prompt.